Several source files, this admin-list window among them, do not follow the project's formatting style. The NamedWidget include sits out of alphabetical order, and some widget construction lines run past the column limit. The files should match the house style so the formatter reports no changes and real edits are not buried in formatting noise in later reviews.

In this file, the include for "platform/ui/NamedWidget.h" sits between "platform/db/DataSet.h" and "platform/ui/GridView.h". That breaks the sorted order of the platform/ui group, since NamedWidget belongs after InputColors and before StatusBar. The initializer for Button_Refresh_Role in the Tfr_acm_grantee_priv_all constructor is one long ui::named<QPushButton> call. It is longer than the sibling Sys and Obj lines and probably goes over the column limit. Those two lines stay as they are, so only the Role call needs wrapping, with its arguments on a continuation line.

The same problems show up in the policy editor, policy user side and ITS dialog files. There the NamedWidget include was placed out of order, blank lines split include groups in the two policy files, and long calls or braced lists overflow. So this is a tree-wide formatting pass and not a hand fix to one file. Nothing changes behaviour. The check is that the build still passes and that running the formatter again changes nothing.